The failure-kind test for the calendar client is flaky on loaded machines. Every case runs with a one-second client limit, so the TLS, redirect and other cases can exceed it and fail for the wrong reason. Only the "silent server" case needs a short limit. The other cases should have enough time to show their real failure. The silent case also uses a path name that reads as if a redirect happened, which is misleading.

Right now every kind in this test builds its client with `client(..., 1000)`. The only variation is the password, which is "wrong" for the password kind. The TLS case has to spin up a second `Radicale` and do a handshake. On a busy machine that can take longer than the limit. When it does, the test sees a timeout instead of the certificate error it is checking for. The same goes for down, redirect and password. Only the silent kind depends on the limit expiring, because `far` sends `Reply::silence()` there and nothing else ends the request. So I keep 1000 for "silent" and give everything else 10000, and I add a comment saying why. I don't raise the limit everywhere, because that would make the silent case slow.

While I'm here I'm renaming the silent path from "redirected" to "quiet". The old name suggested that the redirect kind lands on it, but redirect actually goes to localhost:1. The handler's `contains` check and the target path must both change to the new name. Any assertions on elapsed time from `clock` probably need a look so they still fit the per-kind limits.